The quadrature press tests have nothing for page 326: the region between y = √x and y = 1 on [1, 4], revolved about the x axis. This page needs coverage. The readouts should match Python reference values: the exact volume 4.5π and the washer sums at each dx step. The element-only and whole-solid views should show no approximate sum.

The test file already drives pages through PRESS_TABLE with Run rows. Each row gives a page, a press label, a readout label, the expected text, and a note on where the number comes from. The rod of page 370 is covered this way. Page 326 is not, so nothing pins its washer volumes. I add one more table in the same style and do not build a separate harness, because every number here is a plain readout comparison. The rows have to follow the page's own step sequence. h starts at 0.1 and changes by ×1.25 and ×0.8, so dx = 3h gives 0.3, 0.375, 0.24 and 0.192.

Each washer sum is π Σ (x_i − 1)(x_(i+1) − x_i). Sampling starts at 1, and the last washer is cut at 4. Python values are 12.723, 12.370, 13.029 and 13.246 against 14.137 for 4.5π. The =h row checks 0.064 after the chain of steps. The volume readout must stay the same when switching to the solid view. The "!" rows assert the approximate-sum readout is absent in the element and whole-solid views. Probably the press labels need checking against the page's real UI strings.